Re-applying the RTP-MIDI session list restarts every session, even ones whose settings did not change. Any edit in the settings drops every connected peer, sends them a goodbye and rebinds all ports. Applying a list should leave unchanged sessions alone, keeping their peers and ports, and restart only the sessions that actually changed. Separately, an initiator whose remote host name resolves slowly or never must not hold up applying a new list or stopping. Each session should report its state, including a visible "host not found" with a log line when the name cannot be resolved.

Today `apply()` treats every call as a full reset. The existing test says so: after re-applying the same config it expects a bye under the old local name, a second "écoute sur" log line, an empty peer map, and then a fresh handshake on the same ports. In the disabled-configs test, the active session ends up stopped twice, once by the second apply and once by `stopAll()`. That behaviour is what I need to change. A user who renames one session or moves its port should not disconnect the peers of all the others.

The fix is to diff the new list against the running sessions by id. A session whose config is the same as before keeps running. A session whose config differs, or which is missing from the new list, is stopped, and it says goodbye before `apply()` returns. New or changed ids start fresh. Diffing per id fits better than the alternative the code seems to invite, which is to keep doing a blanket restart and just reuse sockets. Reusing sockets would still throw away peer state. Keeping the whole session object keeps peers, the clock exchange and the ports as they are. A rename counts as a change, so the bye still goes out under the name the session was created with.

Host lookup is the second problem. Resolving an initiator's remote host on the calling thread means one dead DNS server can block `apply()` or `stopAll()` indefinitely. The lookup has to run off the main thread, and its result has to be dropped if the session is already gone by the time it arrives. For testing I want the resolver to be injectable, something like `setResolver`, so a test can supply a function that blocks on a condition variable until released. The gate must be held in a shared_ptr because the lookup can outlive the manager. An unresolvable name should put the session in a `hostNotFound` state and log "hôte distant invalide (host)". A session still waiting on its lookup keeps reporting `listening`, since it can still accept invitations.

That means a per-session status, exposed through `statusBySession()` and fed by a status callback from each session. The same status can carry per-peer details, such as the address and a round-trip time from the first clock exchange. The session-level tests probably want those too. `peersBySession()` should also become empty after `stopAll()`, instead of listing stopped ids with empty label lists.

There are some edge cases. After a changed session restarts, its id may be absent from the peer map or present with no peers, and the test should accept either. The unchanged session must not see a bye at all, and it must not log a second "écoute sur" or a second "session établie". The disabled-configs test now expects exactly one "arrêté" for the active session, because the second apply leaves it running.

The tests should pin down the following. With two sessions, moving one's port stops only that one, and the other keeps its peer and its log count. Renaming the kept session sends the bye under the old local name, rebinds the same port without an "impossible d'ouvrir" error, and answers a new invitation with the new local name. With one lookup hung and another failing, the states settle to listening and hostNotFound. `apply({})` then returns in well under 100 ms and leaves no statuses. Finally, the gate is opened so the blocked resolver thread can finish.